The chart's words (axis titles, read-out text and the like) need to come from one shared place in the session layer, so the window, the command line's --plot image and the tests all draw the same labels. Separately, there should be a way to make a user's parameter file from the example exactly as the programs do: numbers in the decimal separator in force, written whole or not at all, and never over an existing file.

Today writeSweepOutputs hands the plot callback only the ChartData, the path and the size. The chart code therefore has to settle on its own words, which ties wording to the drawing code. I am giving PlotFunction a ChartTexts argument and passing chartTexts() from the session layer. ChartView and renderChartToFile take the texts the same way, and ChartReadout takes their readout part, so the window, the tests and the command line share one source. Every caller of the plot callback and of the ChartView constructor has to change with it. A test should check that the rendered chart carries the supplied texts.

For the example copy, a plain file copy looks simplest, but it would keep the example's decimal separator and give none of the whole-or-nothing, no-overwrite behaviour. Instead, makeExampleCopy runs runSession on a Locate request whose source is ParameterSource::copyOfExample over absolute paths, with a throwaway ParameterSet, LastLineReport and NullChart. It returns 0 unless the origin comes back Missing. In that case it writes the problemReason of origin.notMade to err and returns 1. An existing target probably counts as located and returns 0 untouched; I still need to confirm that. Tests should cover a missing example, an existing target left as it was, and the separator in the written file.